The program can design and print QSL cards, but it cannot keep a QSO log or print cards from one. Today, to print filled-in cards for a batch of contacts, a user has to manage the log in another program and fill in each card by hand. I want a "Журнал" page on the ribbon with five commands. The user should be able to open a different log, view and fix QSOs in a table, import records from ADIF, ADX or CSV, and export to ADIF. The user should also be able to print filled-in cards (labels) for chosen QSOs. Printing should be available only when card printing itself is possible.

The main window builds its ribbon from a table of action descriptors in CreateActions. Each entry gives a member action pointer, a caption, a hint, an optional shortcut, an icon, an initial state, a "Page/Group" placement with a size, and a handler lambda. The last page entries cover the grid commands, followed by undo and redo. No entry refers to a QSO log, so the ribbon cannot reach any of the log features the rest of the work adds.

I'll add five entries under a new "Журнал" page, split into three groups. "Журнал" holds open log and the table editor as large buttons. "Обмен" holds import and ADIF export as small buttons. "Печать" holds card printing as a large button. The handlers are OpenLogFromDialog, ShowLogEditor, ImportLog, ExportLog and PrintLogCards, defined in the new log source file. Those functions already call EnsureLog or OpenLog, so the ribbon entries need no checks of their own. I'm using ThemeIcon names rather than DrawnIcon because standard document-open, import, export, print and spreadsheet icons fit these commands. The file also needs TQsoLog.h included. The header has to declare the five action members and the handlers, and that still needs doing.

The enablement question is the part that matters. Opening, editing, importing and exporting work with no document loaded, so they start as csEnabled. Printing cards fills the current card design, so it needs a document and a printer, which is the same condition EnableDocumentCommands already applies to mnuPreView (On && PrinterInstalled()). I'll start mnuLogPrint as csDisabled. Right after mnuPreView is updated, I'll set mnuLogPrint from mnuPreView->isEnabled(). Deriving it from mnuPreView, rather than repeating the expression, means the two can't drift apart if the preview rule ever changes.

Tests should drive the real window. One should click the "Журнал" tab and each command's button. Another should run an import through the dialog and check the progress window and the summary message. A cancelled import should leave the log unchanged. Printing to a PDF should mark exactly the printed QSOs as sent and no others. A test should also confirm that the print command stays disabled while no document is open.